The Monte Carlo volume kernel and its VJP loop once per sample. When the samples have zero components (d = 0), the sample buffer is empty, so nothing bounds the sample count N. A caller or the fuzzer can pass an enormous N, and both kernels then spin for an impractical time. For d = 0 these kernels should finish in time that does not grow with N. The forward value and the gradient with respect to the offsets must stay bit for bit what the per-sample loop would produce.

Today volume_mc walks every sample i from 0 to o.n. For each one it takes the largest constraint value, skipping NaN, and adds soft_inside of it to sum. volume_mc_vjp makes the same pass: it finds the first strictly largest constraint, skips samples with no active constraint or an infinite value, and accumulates into ga and gb. When o.d is 0 every sample has no coordinates. The dot product in constraint_value is then empty, so every sample yields the same constraint values. The work is still proportional to o.n, and o.n is backed by no element of any buffer. The operand length checks therefore cannot keep it small, and a huge N means a near-endless loop.

Since all samples are alike when d = 0, I compute one membership from sample 0 and account for it N times. The obvious shortcut, sigma times N, is wrong. The loop adds sigma to a running sum one rounding at a time, and that sum can drift, stall once sigma falls below half an ulp, or round ties differently. The forward and the VJP would then disagree bitwise with the d > 0 path and with the old behaviour. What I need is a repeated_sum(v, n) that reproduces the n sequential additions exactly, in a number of steps that does not grow with n.

The argument for repeated_sum works within one binade [2^(e-1), 2^e). There every addition rounds v to a multiple of the spacing, and the result depends at most on the parity of the sum in units of that spacing. Once two consecutive additions within one binade add the same delta, the parity pattern is fixed. Every further addition that stays below 2^e then adds that same delta. So I count how many steps k fit below the binade top, measured in multiples of 2^q. I take q from max(e, min_exponent) minus digits, so subnormals share the smallest spacing. I apply the k steps at once as k times delta, which is exact because delta is a multiple of the spacing and the result stays in the binade. I take the smaller of k and the steps left, use room minus 1 so the top itself is never reached in the jump, and then continue stepping.

A few edge cases need care. With n of 0 or v of 0 the result is +0, matching 0 + -0. A negative v maps to the negation of the positive case, which holds because round-to-nearest is symmetric. If a sum stops moving or becomes non-finite, including NaN from a NaN v, it stays there, so I return it immediately. In volume_mc, o.n of 0 leaves sum at 0, so the final division behaves as before. In the VJP I accumulate the negated term into gb[active], because zero_fill starts it at 0 and 0 - x equals 0 + (-x) bitwise. ga gets nothing, since there are no components to loop over.

To keep both kernels reading a sample the same way, I pull the two inner scans into helpers on VolumeOperands. largest_value serves the forward and active_constraint serves the VJP, so the d = 0 shortcut and the general loop share one definition. The VJP iterates over a count of distinct samples, which is 1 when d is 0 and o.n otherwise. It keeps the existing skip for samples with no active constraint or an infinite value.

Tests should compare repeated_sum against a plain loop in float and double over many v and n. They should cover values that round to ties, values below half an ulp of the running sum, subnormals, negatives, sums that overflow, and NaN. They should also check that volume_mc and its VJP with d = 0 and a very large N return promptly and match a naive loop at moderate N exactly.